Filling a summary workbook that covers several table sheets runs a separate query over the records for every sheet, so the records are scanned once per sheet. It should read the data for all the chosen sheets in a single pass over the records, for both classification and custom-group summaries, and give each sheet the same rows it gets today.

Today classificationStatement(sheet, classification) and groupItemStatement(sheet, …) each take one table sheet. They check it with requireTableSheet and put summarySelectList(sheet - 1) into the statement, so each sheet means its own query against dt_data. I want both to accept a list of sheets. The single-sheet versions stay and wrap the list versions. A new sheetsSelectList rejects an empty list and checks every sheet. For one sheet it returns that sheet's select list unchanged, so the single-sheet statement comes out exactly as before. For several sheets it cuts each list before its trailing " from dt_data", joins the expressions with commas and adds one common " from dt_data". Adding a separate statement builder would only duplicate the class and group wrapping, which is why I widen these functions instead.

The caller then has to split each combined row back into per-sheet rows, using the column count of each sheet in order. That split only works if a sheet's expression count matches selectListColumns. Tests should check that one sheet gives the same text as before, that several sheets join in the order given, and that an empty list or an invalid sheet throws.